When the CSV export hits a second that holds more rows than one page, it reads that second page by page by number. If a row enters or leaves that second between two of its pages, the export quietly drops or duplicates rows. Such a second should come out exactly as the device held it, with every row once. The same must hold when the device lowers its page size partway through an export. If a second never stops changing, the export should stop with a message box and write nothing, not loop forever or write a wrong file.

Today the cursor reader moves the cursor to the start of the oldest row it took. At that boundary second it skips as many of each identity as it already took. When a page falls wholly inside the cursor's second, the cursor cannot move, so the reader goes on by page number. A short page ends nothing, and the list is done only when a request at a fresh cursor comes back empty, or when the pages since the cursor moved held nothing of its second or older. Paging by number assumes the second stays still. Remove one row from it between page one and page two and every later row shifts up, so one row is never seen. Insert one and a row is seen twice. That is the bug.

My plan is to read such a second whole, page after page, and repeat until two readings in a row hold the same entries, compared as a multiset of identities. A reading during which nothing changed matches what the device held, so that reading gets written, less what was already taken at the boundary. A version check or timestamp is not an option, since the device only gives us pages. Re-reading costs requests, so I allow two shortcuts. If all the rows came with one page that also held the rest of the list, no second reading is needed. One short page followed by an empty one needs only its first page read again.

The shortcuts carry a risk. A short page normally means the end, but the reader already treats short pages as possibly capped. A device might also lower its cap partway through, so a page that is short at a size it once answered in full must not count as complete. I want a test with 498 entries a minute apart, then 60 in one second, then 100 older. It should lower the cap from none to 10, from 10 to 7 at a fixed request, and from 10 to 7 right after page 3 of the busy second. Every case has to check out against the snapshots.

There is also a failure case. A second that never reads the same twice in a row must not run on. The reader needs a way to report that it finished because the list did not settle, and the export has to treat that like the existing endless-list case: a box, and nothing written. I'm adding a data row to endlessList where, ten to a page, each request inserts one more entry into a long-past second. The existing guard that empties the list after request 1000 stays.

For movingDevice I'm adding rows built on a list of 40 where the first 25 share one second and entries 12 and 13 are made identical. With a cap of 10, before request 3 (the busy second's second page) one case removes an entry and another inserts one. The removal case also runs on incidents by level. A last row covers two entries in the oldest second, one per page, with the first one leaving after its page was read, so the following page comes back empty.

One existing expectation changes. In incidentColumns the last request used to end one second below the oldest start read. Now that the oldest second is read a second time, the last request ends at start - 120 itself. I'm updating that comparison and its comment to say so.